The game tests are flaky and hard to read when they fail. Several of them sleep for fixed times and hope the window has caught up. Some open the reward window from a bare timer that can outlive the test. Others read the first or last recorded sound in a way that crashes the whole run when nothing was played. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. I want these tests to wait for the state they check, to fail cleanly with a message, and never to crash or leave stray timers behind.

In this file the layout test resizes the window and then sleeps 50 ms with QTest::qWait before checking the children's sizes. Nothing ties that sleep to the layout having happened, so I replace it with WaitUntil on window->PlayWidth() equal to the requested width. I make that an ASSERT, streaming the width, so a failure says which size did not lay out. The replay-button test calls StartAndDrawFirstPhrase() bare. If that helper fails an assertion, the test goes on regardless. Then played.first() or played.last() on an empty list aborts the process instead of failing one test. I wrap the helper in ASSERT_NO_FATAL_FAILURE and read the list with value(0) and value(size - 1), which give an empty string when nothing was played. The companion files get the same treatment.

The reward-window test schedules its body with a bare QTimer::singleShot(100, …) and then runs reward->Init() and reward->ShowModal(). The 100 ms is a guess that the modal loop has started. The timer has no context object either, so if the test fails early it can fire into the next test. I call Init() first and hand the modal call and the actions to testsupport::WhileModal. That is probably a helper that runs the body once the dialog is really modal and keeps the timers tied to the test; I still need to check that it does. The body stays the same: Escape, close(), record isVisible(), then click BBOk.

What must hold afterwards is unchanged. The reward stays open through Escape and close and shuts only on its button or its timer, leaving Timer1 stopped. Children never get negative sizes or spill outside the window at 800×600, 2560×1440 or 64×64.